When a client dataset's change log is undone, cancelled or merged, its rows are read again and field values can change without any post. Nothing tells listeners this happened, so bound controls and user code stay stale. Wanted: a published AfterRefresh event that fires after such a re-read, but not on posts or moves.

Today TDataSet publishes scroll, post, edit and delete notifications, and the two scroll ones run through a small Do helper that calls Fire. When TClientDataSet::RefreshTree re-reads rows, for example after UndoLastChange, CancelUpdates or MergeChangeLog, values can change under the current record. None of the existing events covers that, and AfterScroll would be misleading because the cursor need not move. So I'm adding an AfterRefresh property, registered next to the others, with a DoAfterRefresh helper that fires it the same way DoAfterScroll does. The header declares the event, the field and the protected helper.

RefreshTree recurses into nested details first and calls DoAfterRefresh only when Active(), so a closed dataset stays quiet. The test should pin down that plain posts and moves fire nothing, and that undo, cancel and merge each fire once after the rows are re-read, with RecordCount already updated.